The script chooser panel has three problems. First, it cannot pick an AppleScript script bundle (a `.scptd` folder). The filter does not list bundles. Double-clicking a bundle, or pressing Return on it, opens the folder instead of choosing it. Second, when the panel is opened again it should start in the folder last used, whether the user browsed there and cancelled or typed a path in another folder. Third, in the detail view the "Date Modified" column gets cut off even when the name column could give up room. Bundles need to work the same way whether typed, double-clicked, or selected and then chosen.

Right now the panel is a QFileDialog set to ExistingFile with the name filter "AppleScript Files (*.scpt *.applescript)". A `.scptd` bundle is a directory on disk, so the dialog treats it as a folder to descend into and never as something to choose. The filter does not mention the suffix either. Adding `*.scptd` to the filter string is simple, but it is not enough by itself. Every path into the dialog has to be taught that a bundle is a file: typing the path and pressing Return, double-clicking it in the list or tree view, and selecting it and then accepting.

To decide what counts as a bundle, I'll add a static check, `isScriptBundle`. It returns true for a directory whose suffix is "scptd", compared case-insensitively, so `Export.SCPTD` counts. A plain file that happens to be named `plain.scptd` does not count, because it is not a directory. For double-click and Return, I'll install an event filter on the `listView` and `treeView` item views and on their viewports. I prefer that to subclassing the dialog's private views or replacing the model, because QFileDialog builds those widgets itself and only exposes them by object name. The filter looks up the bundle at the view's current index. If there is one, the filter finishes the choice instead of letting the dialog navigate into it. The accept path has to do the same thing, so that "select then Choose" stores the bundle path and does not enter the folder.

For the reopen folder, the panel should remember the directory it was in when it closed, on both reject and accept. For a typed file in another folder, that directory is the file's own folder. The panel already has a `finish` slot on `finished`, so that is probably the place to record it. I still need to check how the panel gets reused across rows.

For the columns, QFileDialog's tree stretches the last section, which is the date, and squeezes the others. I'll turn off stretch-last-section. The name column gets Stretch and the other columns get ResizeToContents. Then size, kind and date always get at least their content width, and the name takes whatever is left. Separately, I want the places sidebar wide enough for its entries, capped at a third of the panel. I can only do that once the panel is on screen and the splitter has real sizes.

There are edge cases to handle. The bundle test expects the panel to be hidden afterwards and the stored value to be the bundle's path exactly as given, uppercase suffix included, so I must not normalise the case. The `Export.SCPTD` row must be found by its display text in the model, after waiting for the asynchronous file system model to load. The typed case goes through the line edit and Return, so the filter on the views does not cover it. The accept override has to recognise a typed bundle path as well.

For tests, I'll write one parameterised test over typed, double-clicked, and selected-and-chosen, named with PrintTo and a name generator. That test also checks `isScriptBundle` positively and negatively. A second test covers reopening after a browse-then-cancel and after a typed choice in another folder. A third test checks that every visible non-name section is at least its `sizeHintForColumn`, and that the header length equals the viewport width. The existing filter assertion also has to change to the new string.